The installer links the web engine into the main program just to show the agreement page, so every start pays for it even though the page appears only when its panel is opened. The web view should be loaded only when the panel is first shown. The timing tool's "bare-first-frame" mode, a plain Qt window used as a start-up yardstick, should be dropped.

Today DlgAgreeInfo builds a QWebEngineView the first time it is shown. It sets the view's background, scroll bars and file access, and installs an event filter that swallows KeyPress and ShortcutOverride on the view and on each child widget it adds later. Because the dialog names these classes, the web engine is tied to the installer binary. I will move the view behind a separately loaded module. The dialog gets an AgreementPage carrying the folder and the module to load, and it talks to the view only through Widget, Load and RunScript. A setUp_ flag replaces the null check on view_, because loading can fail. If the module does not load, the panel shows no page and must not retry on every show. The web settings and key blocking have to move into the module's view, and that still needs a look. Whoever builds the dialog must now pass an AgreementPage.

In the timing tool I drop the bare-first-frame mode, along with BareWindow and its QApplication and QWidget includes. The tool then only drives RunInstaller through the install and first-frame hooks. The usage text at the top of the file loses that mode too. A test should pin down three things. A missing module leaves a working panel with no page. An empty folder still logs "agreement page not unpacked". pageFinished still fires with the load result.